Session data shared between the worker thread and the UI is currently guarded by hand. Every writer takes the session mutex itself and then touches the global published record directly, so it is easy to forget the lock or to write outside it. Writers need one uniform way to update that data only while the lock is held.

Right now PublishPoll and PublishFilteredCurrent each take a QMutexLocker on SessionLock and then write fields of Published.SessionValues one by one. The same pattern repeats in the TCP thread loop, in poll and ExchangeValues, and in the tests. Nothing ties the data to the mutex. A caller can reach Published without locking, and a reviewer cannot tell whether a write is covered. I want every access to go through WithSessionLock, which takes a callable and hands it the SessionGuardedRecord by reference. Writes then only happen inside the locked scope. For reads, tests can use SessionLockedCopy or SessionValuesCopy. In this file the change is mechanical: the same fields get the same values, including AmpFilt being seeded with amp in PublishPoll.

Other places must move at the same time. The thread loop, the tests, and probably other callers need converting, and Windows and Mailbox become pointers. One spot still needs a look: ApplyPollMath inside poll still receives Published.PeakPow inside the lambda. That is probably still under the lock, but I should check whether it belongs in the guarded record. Tests should show that values published this way read back unchanged through the copy helpers.